The picture command converts the same path text to a file system path twice: once to test that it is a regular file and again to read its size. Path handling across the code should be done once, and in one consistent way. A name that is not UTF-8 must still resolve to the same bytes for both the existence check and the size read.

RunPictureCommand builds an absolute path from line.folder, then calls ToFileSystemPath(path) once for is_regular_file and again for file_size. Both calls convert the same text, so they should agree. Still, the conversion is repeated, and it uses ToFileSystemPath, a free function that other code is leaving behind. The other call sites move to a FilePath value that holds the converted path and can be handed straight to std::filesystem functions. That includes the size helpers, the folder checks and InPlaceReplacement, which now stores FilePath members. So here I build one FilePath from the text and pass it to both calls. I keep the text path for messages, and DisplayName(line.folder) in the not-found message stays as it is.

I rely on FilePath converting implicitly to the filesystem path type, as the neighbouring uses of is_regular_file and file_size suggest. The error_code handling stays the same: a missing file or an error reported by either call still leads to the "not found" message. Whether ToFileSystemPath and FromFileSystemPath can now be removed, along with their headers, still needs a look across the project. A test should run the picture command on a file whose name is not valid UTF-8 and check that its size is read. It should also check that a missing file still gives the not-found message.